The declarations in this header have continuation lines that don't line up with the opening parenthesis. calculate_cfe_convergents, add_convergent and add_factor_pair are indented deeper than their parameter lists, and some wrap earlier than they need to. Other sources have the same kind of drift. The declarations should be laid out the way the project formatter would lay them out, so reviews stop showing stray whitespace noise.

In this header, the second parameter lines of calculate_cfe_convergents, add_convergent and add_factor_pair sit four columns past the opening parenthesis. That looks like leftover indentation from a longer name or return type. The first and last also break early: Convergent** convergents and long long factor would fit on the opening line. The definitions in the matching source file have the same offset, so I'll fix both together. Scattered spots elsewhere have similar drift, for example perform_two_stage_search_reference, search_passes, the CommonFactorScan initializer, a multi-line condition in the single-stage report, and a few test expressions.

Rather than hand-aligning each case, I'll apply the formatter's own result everywhere. That keeps the layout reproducible and avoids arguing about which lines to fill. The line limit seems to be about 100 columns, judging by the lines that now fit. Only whitespace and line breaks change. No signature, parameter order, default or comment is touched, so behaviour stays the same. Nothing new needs testing. A clean build of all the sources and the existing tests passing, plus a formatter check that reports no further differences, are enough.